Today a rip reads the disc while it encodes, so the drive stays busy for the whole slow encode and the next disc has to wait. Users want a "copy first" option in the Ripping settings. With it, the disc is copied quickly to a work folder, the drive is freed, and the encode runs from that copy. They also want to say where the copy goes and whether copies are kept afterwards.

This file holds the setting keys as inline constexpr SettingKey values grouped by section, and the kEverySetting array lists every one of them. Other code probably walks that array to load, save, default or migrate settings, so a key that is not listed there would quietly be left out of that handling. The engine already reads setting::kCopyFirst, and the job now has a copy folder that lives under a working location. So I need three Ripping keys: CopyFirst turns the mode on, WorkFolder says where copies are made, and KeepCopies says whether they stay on disk after a good encode.

I put them in the "Ripping" section next to TwoPass and AudioBooster, not under "Other", because they change how a rip runs. In kEverySetting I keep them with the other Ripping keys, before StartUp, and reflow the initializer, which only changes layout. I still need to check whatever consumes kEverySetting. That means defaults (CopyFirst off, so existing users behave as before), any settings dialog, and any test that counts or orders the array. A test should pin down that the three keys sit in the array with the right section and names, and that an unset CopyFirst leaves the encoder launching straight from the disc.